When a program's standard output and standard error go to the same terminal, an error message can land on the end of whatever is already on the current line. For example, it can follow a prompt such as "count: " or a partly typed line that ended with the end-of-input key, and the result is hard to read. Every error message should start on a line of its own. It should not add a blank line when the cursor is already at the start of a line. Output redirected to files or pipes must stay unchanged. The fix is wanted on both POSIX and Windows.

Today `write_error_line` copies the text into a 1024-byte buffer, truncating it to 1023 bytes. It appends a line end and writes the result to descriptor 2. It has no idea where the terminal's cursor is. If the program has just written a prompt without a line end to standard output, or the user has typed part of a line and pressed the end-of-input key, the message continues that line.

I don't want to always prefix a line end, because that gives a blank line after every complete line. Asking the terminal for the cursor position with an escape sequence is slow, fragile, and impossible when anything is redirected. It is cheaper to remember the last byte that reached the screen. The `Screen` state in console/screen.hpp holds that. Standard output is wrapped in `ScreenSink`, which notes what it passes through. Standard input is wrapped in `EchoedSource`, because the terminal echoes what is typed, so typed bytes count as shown too. `Screen::mid_line()` then tells `write_error_line` whether to lead with a line end. Before writing the message I call `Screen::shown("\n")`, since the message always ends a line.

The wrappers only make sense when the bytes really share one screen. `same_terminal` requires both descriptors to be terminals with equal `st_rdev` from `fstat`. Then `one_screen()` means descriptors 1 and 2 are that terminal. I apply `ScreenSink` to both branches of `standard_output`, the `ShownSink` one and the plain `FdSink` one. To keep that simple, I restructure the function to build the sink first and wrap it afterwards. Input is wrapped only when `one_screen()` holds and descriptor 0 is on the same terminal as 1. If standard input is a file, nothing is echoed. Because `raw` is now a `std::unique_ptr<Source>` rather than an `FdSource`, the wrapped source still feeds `TypedSource` unchanged. If stderr is redirected, no state is tracked, so a redirected error file never gets a stray leading line end.

In the buffer I reserve one byte for the optional leading `'\n'`. The array becomes 1025 bytes and the text is capped at `sizeof line - 2`, which keeps the old 1023-byte limit for the message itself. `size` counts the prefix, so the copy goes to `line + first` for `size - first` bytes, and the trailing line end still lands at `line[size]`. The write loop does not change.

Some edge cases decide the semantics. An empty write must leave the state alone. `write_console` output counts like `write`. A typed line ending in `"\n"` leaves the cursor at the start of the next line. The end-of-input key after "7" leaves it mid-line, and pressing the key again at once changes nothing. The Windows system file needs the same treatment: its own `one_screen` based on `is_console` for both handles, the console source wrapped through a helper that `TypedConsole` uses, and a `"\r\n"` prefix in its `write_error_line`.

A test should drive a `ScreenSink` over a `StringSink` and an `EchoedSource` over scripted reads. It should reset the state with `Screen::shown("\n")` at the start and the end, since the state is shared. It should check `mid_line()` after each step and confirm that the sink passes the bytes through untouched.